The command-line tool can split and merge track files but has no way to cut a track down to a time window. A user who wants only the part of a recording between, say, leaving home and arriving somewhere has to edit the file by hand. I want a `trim` command that takes an input and output file and keeps only the points between a start and end time. Either bound should be optional. Times should be ISO 8601, with `--time` deciding how a time without a zone is read. It should also accept the usual `--tracks` selection, and it should be listed in the tool's help text.

Today main() dispatches through a fixed table of name/function pairs: ports, list, download, config, delete-all, convert, info, geotag, split and merge. The help text in ToolHelp describes each of them. The new command needs a trimCommand entry in that table and a help paragraph. I place the paragraph after split because trimming is the same kind of edit. Adding an entry makes the hand-aligned table awkward, so I reflow it three to a row.

The time parsing that split's --at does inline should move into a shared helper, so that --from, --to and --at read a zoneless time the same way. Zoneless means UTC unless --time local. While I'm moving it, the helper should also reject times past the 32-bit epoch range, because the value is stored as quint32. A missing --from means 0 and a missing --to means 0xFFFFFFFF, so each bound is open when it is left out. The trimCommand declaration also goes in the shared header.

A test should run trim on the LX300 sample. It should pass a zoneless --from and a --to with a +02:00 offset, select track 1, and check the point count that comes back. That pins down both zone rules at once.